The test helper that snapshots a folder opens and reads every entry it finds. Symlinks, sub-folders, FIFOs and similar entries either stall the read, follow a link somewhere else, or land under a misleading placeholder. The snapshot should record the contents of regular files only and mark every other kind of entry plainly, so folder comparisons in tests stay reliable.

Today snapshot() lists every entry in the folder, hidden and system ones included. It opens each entry with QFile and stores readAll(), or "<unreadable>" when the open fails. QFile follows symlinks, so a link records its target's contents as if the link were an ordinary file. A FIFO can block in open or read. A directory falls into the "<unreadable>" bucket together with files that really could not be read, so a real permission problem looks the same as a sub-folder.

I want to check the entry type without following links, so I'll call lstat on the encoded path rather than rely on QFileInfo, which resolves symlinks for most of its type queries. If lstat fails or the entry isn't S_ISREG, I store "<not a regular file>". Regular files keep the old read, including the "<unreadable>" fallback. This needs the sys/stat.h include, which I still have to check. A test should put a symlink, a directory and a FIFO in the folder and check that all three come out as the placeholder, with no hang on the FIFO and no link target read. The function's comment also needs updating so it says only regular files have their contents read.